The Xvfb test fixture always starts its server with a fixed 800x600x24 screen. Some GUI tests probably need a different screen size or depth, for example to check how windows or dialogs lay out on a larger display. Each fixture should be able to pick its own screen while keeping the current default.

The fixture forks and runs Xvfb with "-displayfd", "-screen 0 800x600x24", "-nolisten tcp" and "-noreset". The screen geometry is a literal in the execlp call, so a test that needs another resolution or depth has no way to ask for one. The dialog start-folder and screenshot-folder work going in alongside probably adds GUI tests that could use this. The simplest fix is a protected member, screen_, next to server_ and display_. It defaults to "800x600x24" and is passed to execlp through c_str(). A derived fixture sets it before the server starts, in its constructor or before calling the base SetUp.

I prefer this to a constructor parameter or a virtual hook. Those would touch every existing subclass, while the member leaves them all working as they do now. The one edge case is timing: the value must be set before the fork, because changing it afterwards does nothing to a server that is already running. The fork copies the string into the child's memory along with everything else, so the child's c_str() pointer is valid. A test worth adding would be a fixture that sets a larger screen and then checks the root window geometry, for example through xdotool getdisplaygeometry.